Each time a site sets cookies, the jar re-examines every stored cookie's site to enforce the per-site and total limits, so storing gets slower the fuller the jar is. The limits should stay enforced exactly as they are, including sparing the arriving site, without that growing cost.

Today, trimArrived walks the whole cookie list backwards for each arriving site, calling siteOf on every domain that may belong to that site. Trimming to the total then groups every cookie by site again. Near the limit that is thousands of lookups per response. I want CookieLimits to keep per-site counts between arrivals and trust them only while the jar's list is the very one it trimmed last. It can check that with isSharedWith, without keeping a copy that would make appends detach. Empty lists always share, so an empty list cannot count as a match.

In setCookiesFromUrl I have to note the jar's list through startArrival before anything goes in. The base jar can silently delete a stored cookie when an expired one arrives, and that is a change outside the arriving site's own accounting. In that branch I call forgetCounts, so the counts are rebuilt. Recounting on every call would undo the gain.

A test should pin the limits at 20 per site and 3,000 in total. It should cover the arriving site being spared even when it is oldest, and also that site arriving past its own allowance.